The start page has a deadlines section, but when a company opens it reports that the deadline check is missing, because nothing connects the deadline logic to it. The page should list what is due today: dates and mileage readings with their vehicle and description, and low-stock warehouse parts. If any deadline kind cannot be read, opening the company must not stop or show an error dialog. The failure is only logged.

The function that installs the program's features registers the register and chart queries and the company-opened handlers. It never gives the start page a way to get deadlines, so the page's deadline provider stays empty and the panel reports the check as unavailable. The deadline module can already compute the due lists for today through deadlinesDueToday. That path still uses the normal loader, though, which shows a database error dialog for each kind that fails. On a start page that would interrupt opening the company. My plan is to give the loader a quiet mode in which a failing kind is appended to the error log instead of reported. deadlinesDueToday then throws DatabaseError if any kind failed, so the page treats the whole answer as failed rather than showing a partial list. A new dueDeadlineLines turns the lists into one text line per row. Here I only register a provider lambda through setStartPageDeadlineProvider, passing Clock::today(). I keep the logic in the deadline module and don't reimplement it in the start-page code.

The include list also needs tidying: the subregister headers get sorted, and the headers for the start-page data, deadline loading and the clock are added. Tests should check the exact lines for a vehicle OC date and a low-stock part. They should also check that a missing table throws DatabaseError with no messages shown and the code written to the log. Finally, a start-page test should confirm a provider is registered after install.